When the ring engine can't be built at startup (for example, from a damaged palette), the main window constructor throws and the app never opens. Instead, the window should open, show the error message, and keep running without an engine until a later settings rebuild succeeds.

Right now the main_window constructor assigns rings_ straight from services_.make_rings(environment_). Any exception from that call escapes the constructor, so the window is never created. A later rebuild that fails already closes the form and keeps the old engine. That recovery path is what I want at startup too, but at startup there is no old engine to fall back on. So I'll catch std::exception around the first build and pass error.what() to services_.messages.show_message, which is what the top-level handler would have done. Then rings_ stays empty. The rest of the constructor still runs, including restart_speed_and_phase and last_cycle_.

With rings_ possibly null, the frame callback in idle_frame has to skip cyclerings, so I'll guard on rings_ next to the paused_ check. Other places that dereference rings_ still need a look. The header comment should describe the new behaviour. A test should make the first build fail, run a frame, and check two things: the message "damaged palette" is shown and no steps happen. It should then accept the settings form via FormClick and confirm one step on the next frame.